When several walkers handle the same page in one call (text, OCR, images, paths), each of them decodes and lexes the page's content again, even when they share a stream cache. Lexing a large page several times wastes time. I want a page's content lexed once per call when a cache is shared and the caller asks for lexings to be kept. Memory kept for this must stay bounded, so a very large page is simply lexed again. Failed pages must not be remembered as lexings, and a call with no cache must still lex on its own.

Today the text walker's `walk_page` calls `page_content_bytes` and then `decode_operations` on the bytes it gets back. The image walker and the others probably do the same. The `StreamCache` already remembers decoded streams, their sizes and their failures, so bytes are not decoded twice. The lexing step is not shared, though: every walker rebuilds its own `Operations` from the same bytes. On pages with many operations that repeated work is the cost that matters.

I plan to add a per-page entry point, `page_operations`, that returns a shared lexing holding the `Operations` and the number of content bytes. The walkers' work counters can then use that byte count in place of the string size. Keeping lexings is opt-in through a flag on the cache, and the bytes kept are bounded by `max_cached_operation_bytes`. A cache that is not asked to keep lexings behaves as it does now. A page whose lexing would go past the budget is returned but not stored, so the next call lexes it again. Caching per page rather than per stream fits how the walkers ask for content: page 1 here probably joins the shared stream twice with one separator byte, which would give 2 × 22 + 1 bytes and 8 operations. Operator names becoming `ContentOperator` ids, as in the lexer changes, also makes a kept lexing smaller than one holding strings.

The edge cases are these. A failed page, such as one with a `JBIG2Decode` filter, must return an error and leave `lexed_pages` empty. Two pages that share a stream are still different pages, so each gets its own lexing. A call with no cache pointer must get a fresh lexing even when a cache has one stored.

The test should compare the identity of the returned lexings. Without keeping, two calls return different objects and nothing is stored. With keeping, a second call for page 1 returns the same object. Page 2 and a cacheless call return different ones. The test should also check the operation count and the content byte count. A page of `max_stream_items / 2` repetitions of "1 q" must come back twice as different objects, leave only two pages kept, and keep `lexed_bytes_kept` within the bound.